CardDav_LastErrorText is still wired by hand, while the other CardDav functions are moving to one shared, declarative way of being defined. It also learns a function's name by reading that function's prototype back out of the plugin's string resources and cutting it at the first parenthesis or space. That ties the error text to resource formatting and keeps a second source of function names alive. Wanted: the same visible output ("SaveCard: HTTP 400 Bad Request: …", or empty while the last error is 0), defined the way the other functions are, with names taken from the one place functions are registered.

Today CardDav_LastErrorText is a plain fmx entry point. It wraps its body in guarded(), reads session(), and writes the text with SetTextResult, falling back to "ERROR" if the body throws. shortFunctionName fills a 256-unit buffer through ReadString at kPrototypeStringBase + id. It copies ASCII units until it meets a zero, '(' or a space, or a unit above 0x7F, then strips a leading "CardDav_". That works only while every prototype string starts with the bare name. It also depends on the resource layout lining up with the function ids.

I'll define it as a Handler like those in the address-book file: Entry::Untouched, because it must run no entry check and change nothing, with `nothing` and text(kErrorText) as the fallback results, and a body that reads call.state. I'm keeping the existing behaviour: empty text when last_error is ErrorCode::None, and otherwise the short name, ": ", and last_error_reason. Going through the shared handler and its error fallback rather than keeping guarded() means one fixed text for failures. That text is probably kErrorText now instead of a literal "ERROR", and I should check that the two agree. For the name I'll look the id up in the function table through functionRow(id). I'll strip the prefix with string_view, which removes the hand-rolled parse. An id with no row gives an empty name. Only the one function whose name lacks the prefix keeps its full name.

I still need to confirm that the header includes FunctionHandlers.h and Shell/FunctionTable.h, and that the table registers this handler. The old Shell/LastErrorText.h header probably goes away. A test should pin three things. The text after a failed call must read the short name and reason. The text must be empty after a success. An unknown function id must yield ": reason" rather than garbage.